Copying or moving a folder into a destination that lies inside that same folder must always be refused. Today the check can be bypassed when the destination is spelt differently: other letter case, the "\\?\" form, a short name, a link, junction or bind mount. The copy then walks into its own output. It should fail with EINVAL before anything is made, and nothing should be left behind. Very deep trees, and trees whose paths grow past the system limit, must also copy fully or fail cleanly without leftovers.

The header promises that copy_tree copies a folder with everything below it. It also removes a partial target on failure, and depth costs no descriptors beyond a fixed number. It says nothing about a folder being copied into itself, and nothing about how deep trees affect the call stack or how long paths affect cleanup. Wherever the paste code compares a destination with a source, a comparison of path text cannot see that a short name, another letter case or a junction reaches the same folder. On Linux, a bind mount or link does the same.

I will compare by identity instead. That means device and inode on Linux, and volume serial and file index on Windows. A new lies_within(dest, folder) checks `dest` and each folder above it against `folder`, following links from `dest` but not from `folder`, because a link is not a folder. copy_tree will return EINVAL up front when the folder that holds `target` lies within `source`. A check before the copy is not enough, because the tree can change during the copy. So while copying, TreeCopy also keeps the set of folders that hold the destination and the copies still being filled, and it refuses to enter any of them. This needs an ordered FileIdentity, which means replacing operator== with <=>. Each folder is listed before its copy is made, so a new copy never appears in its own listing.

The header must also state that cleanup works at any depth and path length and that depth costs no call stack. Tests should cover each spelling in both copy and move mode. Each must give the same text as the plain refusal, and the destination must stay empty. The tests should also cover a deep comb and a chain of long names that either copy fully or leave nothing behind.